When an operator books a stock-out, stock-in, transfer, stocktake post, reversal or return, the pages that already show stock figures keep showing the old numbers. The stock overview and the stock-out search result still show what they read before. The operator then has to re-run the query by hand, or else works from stale quantities. The workspace should know when this login has committed a booking, so that stock-showing pages can tell their figures are out of date and read them again when shown.

Today each booking entry point on Workspace (BookIssue, BookReceipt, BookTransfer, PostStocktake, ReverseDocument, ReturnGoods) checks its refusal and then returns the jxc:: function's outcome directly. Nothing records that the database changed, so a page that queried stock earlier cannot tell it should query again. The Workspace is shared by the pages, so it is the natural place to keep a counter of committed bookings for this login.

I'll add an int to Impl, counting from zero, and a const accessor BookingsMade(). Pages remember the value they saw when they loaded. On showEvent, or before reusing a search, they compare it. A counter beats a signal or callback here. Pages only care on their next show, a number needs no wiring or lifetime handling, and a moving integer also covers several bookings made while the page was hidden. A per-kind counter is not needed. Any booking can move stock figures, so one count is enough.

The counter must move only when something was actually committed. Each outcome type has its own success test. IssueOutcome, ReceiptOutcome, TransferOutcome and DocumentOutcome expose Booked(), and StocktakeOutcome exposes Done(). Refusals returned before the jxc:: call never reach the counting, which is right. For BookIssue I also require that lines is non-empty. This is a guard in case an empty issue comes back as Booked() even though it wrote nothing; whether that can happen still needs a look in jxc::BookIssue. For the other kinds I trust Booked() or Done() as they are.

To keep each call site short I'll add a small template helper on Impl, Counted(outcome, booked). It increments the counter when booked is true and hands the outcome back. I compute booked into a local before the call and move the outcome in. Evaluating o.Booked() inside the same call expression as std::move(o) would be fragile: the helper takes the outcome by value, so its parameter may be move-constructed from o before o.Booked() is evaluated. Keeping the flag separate avoids that doubt.

The counter is per Workspace and is never reset, even when SetOperator switches accounts. Pages compare for inequality, not for a specific value, so that is harmless. It also does not see bookings made by other clients against the same database. That is outside what this change promises: the header comment says "this login". The other pages use the counter as follows. StockOverviewPage stores seenBookings_ in Load and reloads in showEvent when the count differs. StockOutPage records it in FillResults. DocumentsPage changes as well, but for a different reason: the count line shows the new document after a reversal or return.

A test should book each kind through Workspace and check that BookingsMade() rises by exactly one per successful booking. It should also check that refusals (no rights, missing document, stocktake refusal) and failed jxc:: outcomes leave the count unchanged. For issues, a call with an empty line list must not move the count. At the page level, a stock overview query followed by a booking and then a show should trigger a second load. A show with no booking in between should not.